When a drive reports a fault while the robot is running a program, a move or a jog, the loop stops the set-points at once. The other joints, which could still follow, are left to stop abruptly instead of braking to rest along the path. The on-error outputs and the brake also fire immediately. A separate problem is that the end of a motion can wait forever for a joint that never reaches its in-position window. The wanted behaviour has two parts. First, a fault during motion brings the followable joints to rest smoothly before the error outputs and the brake engage. Second, an end that waits too long fails with an error naming the joint.

Today, when the live error is not free and we are not in debug mode, SetPointStep calls HardwareErrorStep, which holds the set-point. ErrorChangeStep calls LoopResetOutputsOnError(true) as soon as a non-kept error text appears. So a single faulted drive freezes every joint's set-point mid-motion and drops the outputs and the brake immediately. AtTarget just asks the hardware whether the joints are within their following targets and has no time limit. If one joint never settles, the program's end hangs.

My plan is a fault-stop state held in faultStopping, faultStopSinceUs and faultResetPending. When the error changes while moving, BeginFaultStop starts it. In that case ErrorChangeStep defers the output reset by setting faultResetPending instead of resetting right away. SetPointStep then runs FaultStopSetPoint, so a program or move brakes as a pause does and a jog brakes at its deceleration. FaultStopStep applies the on-error outputs and the brake once the robot is at rest or the braking bound has passed. BeginFaultStop returns false, and the old immediate path stays, when nothing moves, in debug mode, or while the e-stop holds the set-points. I'm reusing the pause and controlled-halt machinery rather than writing a new ramp, since those paths already brake along the path. The bound EStopBrakingStep computes inline becomes BrakingBoundUs, and both stops share it.

The faulted drive itself must not drag a set-point it cannot follow. In HoldFaultedJoints, a drive in following error, or one not enabled at rest, gets its set-point moved to where it measures. A silent drive keeps its last sent set-point. A joint whose position is not trusted brakes with the others. I call this in both branches, passing whether we are braking.

For the end wait I add kEndWaitUs at three seconds. EndWaitStep runs after each interpreter cycle and records when the waiting began and the last cycle that asked. Once the wait runs out it ends the motion in error, logs a line naming the overdue joint (endWaitOverdueRecord), and uses endWaitReported so it reports only once. Tracking the last ask lets a fresh wait restart its timer. AtTarget moves out of its current file into the new fault-stop source.

Tests need to cover several points. The concurrent-error case should now show a controlled halt pending within one cycle and the log line "RobotMaster: drive fault while moving (error state: OverCurrent)". Once the lock frees and the replay finishes at rest, the pause must still end with STOP_ERROR. Further tests should check that outputs and the brake wait for rest or the bound, that a stationary fault still resets at once, and that an end past kEndWaitUs errors with the joint named.